When a conversion runs, libav warnings from its worker thread land in the activity log without any tie to the job that produced them. Nothing also records what the conversion made of its source: container, codecs, sizes, picture chain, tracks. Callers need both to explain failures and results per job.

The engine interface currently exposes lastJobError, lastJobFailure and lastJobNote, read on the owner thread. Nothing reports what the conversion planned. FfmpegConverter runs each job on a std::thread, so any libav message it emits comes from a thread that belongs to no job. The libav route now hands over the calling thread's handle, and ActivityLog gains writeFor. I add two virtuals with harmless defaults, so other engines need not change: lastJobPlan returns an empty PlanFacts, and logJobsTo(ActivityLog*) does nothing. That is why this header includes planfacts.h and forward-declares ActivityLog.

In FfmpegConverter, startJob captures the starting thread's job and opens a JobScope inside the worker. It does this only when a log is set and the job is non-empty. Otherwise the worker logs under no job. m_lastPlan is reset by refuse and startJob and is set from the result in finishJob. The callers that used to pass a write lambda now pass the log itself. Tests should pin down three things. A failed or partial run keeps whatever plan was reached. A refusal clears the plan. Worker libav lines are tagged with the starter's job.